Recorded answers name list rows only by their text, so when a list box shows two rows with the same text, replay cannot reliably pick the one the user chose. Repeated row texts need their own names, so that a recorded walk chooses exactly the same rows when it runs again.

Today `Action::rows` holds a list box row by control id and text. The dialog runner looks each one up with `ListFind`. For lists of several choices, the only lists that record their rows, it keeps a `taken` vector: a text named again moves on to the next row of that text not yet taken. So repeated texts mean "as many rows, in order". That works only when the chosen rows of a text are the first rows of that text. It breaks on lists of one choice, where a row picked by text is always the first of that text.

I'll give each row a stable name instead. The first row of a text keeps the plain text, and later rows get " #" and their count among rows of that text. Recording and lookup then use the same naming, and the `taken` loop goes away. A text that ends in " #" followed by non-digits still falls back to a plain search. The comment on `rows` has to say this, and also that non-typing combo boxes are included. A test should pin a walk where a second same-text row is chosen and replays identically.